The frame reader waits forever for whatever length a peer declares. A length prefix of gigabytes, or one that never ends, makes the receiving side keep buffering whatever arrives. Frames should have an upper bound on their declared length. A frame above it is refused as soon as its prefix is readable, and the connection ends there. The fuzz harness for frame extraction should accept this outcome and check that it holds: no waiting beyond the bound, and nothing processed after a refusal.

The fuzz Stream now feeds bytes into a buffer and calls take_frame until it reports NeedMore. Every Error it sees must begin with "failed to decode Protobuf message: ". With take_frame gaining a bound, kMaxFrameSize, it can now return "frame too large: ..." and drop the whole buffer. Today's harness would flag that as a missing head. Nothing in the harness models the programs ending the connection, so it would carry on feeding and taking bytes that real code never sees.

I add an ended_ flag. When the error text starts with "frame too large: ", I count it in tally.too_large and check that the buffer is empty, because take_frame is documented to drop everything. Then I set ended_ and stop. feed returns early once ended_ is set, and the take loop becomes while (!ended_). The decode-error head check moves below this branch, so it still covers every other error. I don't let refused bytes keep being parsed. Their contents are meaningless after a length the stream cannot follow, and checking them would test behaviour no caller relies on.

The new property is on NeedMore. A waiting buffer must hold less than kMaxFrameSize + 10: either one frame within the bound or an unfinished prefix, which the reader caps at 10 bytes. This is what the bound is meant to guarantee, so it belongs in the oracle. The generator needs inputs at and next to the bound so that the check and the too-large path are actually reached, and tally() needs to report the new count.